Each small window (difficulty, speed, help, about) repeats the same setup in its constructor: object name, window title, and delete-on-close. The copies can drift apart, and a new window can easily forget one step. These windows should share one common setup so that they all behave the same way.

Today DifficultyDialog, SpeedDialog, HelpScreen and AboutScreen each derive from QWidget. Each calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) by hand. DifficultyDialog picks its object name by PracticeKind, "MDff" for AdditionSubtraction and "Madff" otherwise. I plan to move these three calls into a common DialogWindow base that takes the object name and the title. Each window then passes the two values to the base, and the delete-on-close attribute is set in one place. A free helper function would also cut the repetition, but a base class makes the intent part of the type, and the headers can say so.

For DifficultyDialog the name has to be chosen inside the initializer with a conditional, because the addSub local does not exist yet at that point. The local stays for the rest of the constructor. HelpScreen and AboutScreen lose their optional parent argument, so any caller that passes a parent needs a look. Tests should check, for each window, the objectName, the windowTitle, and that WA_DeleteOnClose is set. For DifficultyDialog that means both PracticeKind values.